The sources follow no consistent layout. Some `if` statements keep their body on the same line and others do not. Tiny functions sit on one line in some files and span several in others. Some lines run well past the width the rest of the code keeps to, and a few include blocks are out of alphabetical order. That makes reviews noisy, because unrelated reflow shows up next to real edits. I want the code, tests included, brought to one uniform style that a formatter can reproduce, with no change in behaviour.

The capture graph test file shows the problem clearly. `WaitFor` has one-line conditionals such as `if (done()) loop.quit();`. `CountingWriter::WriteVideo` and `Close` do the same with their early returns and counters. The includes list `capture/fake_catalog.h` after `capture/sink_paths.h`, although everything else in that block is alphabetical. A few statements are clearly longer than their neighbours: the `ASSERT_TRUE(graph && graph->CameraReady()) << ...` diagnostic, the `ApplyStreamFormat` call with its long caps string, and the `MakeSinkPaths` call in the `SinkPaths` test. Other parts of the tree have the same mix. The graph owner code has one-line bodies for `theCaptureGraph` and `DestroyCaptureGraph`, and `camera_dialogs.h` is sorted after `capture_graph.h`. The CPU benchmark has one-line helpers like `Seconds` and `Per1000`, plus a long `printf` literal.

None of this is a bug. It comes from having no enforced style, so each edit picked whatever its author liked. Fixing it by hand would only last until the next edit. I would rather apply one formatter configuration across the whole tree in a single pass. Then "reformat" is a mechanical, repeatable step, and later commits only show real changes. The rules I am settling on are these. A conditional's body always goes on its own line, even when short. Function bodies are never folded onto the signature line, except for short ones defined inside a class body. Includes are sorted within each block. Lines are wrapped at a fixed column limit, probably around 100, judging by where the current long lines break.

I do not want to fix only the lines that bother me most. A partial cleanup leaves the tree inconsistent and invites the same churn later. The formatter's output is the reference, and I accept its choices even where I might have wrapped differently. For example, it breaks after `SinkPaths p =` rather than inside the argument list. It also moves the whole `ApplyStreamFormat(...)` argument onto a new line because the string literal cannot be split.

A few cases need care. Reordering includes is only harmless if every header is self-contained. In the test file, moving `fake_catalog.h` earlier means it is now included before `panel_messages.h`, `run_state.h` and `sink_paths.h`. If it quietly depended on one of those, compilation would show it, so I need a full build. Wrapping a streamed diagnostic after `ASSERT_TRUE(...)` keeps the same expression and the same message. Splitting the `printf` format string across lines relies on adjacent-literal concatenation, which the code already used, so the printed text stays the same. In the `Caps` helper, moving the line break between `+` operands does not change evaluation.

Beyond this file, every translation unit the formatter covers changes in the same pass: the graph owner, the CPU benchmark, and probably others not yet checked. Any check or editor setup that should keep the style enforced still needs a look. Comments, string contents and logic stay untouched, so no behavioural follow-up is expected.

For verification there is no new behaviour to pin down. What matters is that nothing drifts. The project must build cleanly, the existing capture graph tests must pass unchanged, and the benchmark must still print the same header text. Running the formatter a second time over the result must produce no further edits, which shows the configuration and the committed code agree.